The datasheet window needs fixing in three places. At its default cascade size (10000 x 7500 twips) the spectra grid, the chart, the other-information frame and the level boxes must all fit inside the window, and the chart and grid must be large enough to read. When the window is enlarged, the grid should take the extra height while the level boxes keep theirs. Double-clicking the grid should still expand it and then restore it. Under "<All>", New Spectrum, Paste and Paste Insert must not change the file unless a real type is chosen. A Shift-extended record selection whose anchor record is deleted elsewhere must end quietly on the next cursor move, not fail.

Three separate behaviours of the datasheet window need tests before I touch the code. I am keeping each in its own test, or in its own block of an existing test, so a failure points at one cause. The first concerns geometry. ASourceDatasheetShowsItsSpectraFieldsAndTypes already checks that the frame opens at 667 x 500. I extend it to check that the bottom-right corner of grdSpectra, chtDisp, frmOtherInfo(1) and Lev(10) each falls inside the window's rect. I also set floors: a plot area at least 120 pixels high and a grid at least 150. Those numbers are my judgement of "readable", not something the current layout promises.

For resizing, the rule I want is that only the grid stretches. I record the grid's height and one level box's height, then make the frame 300 pixels taller. The grid must grow by exactly 300, Lev(1) must not change, and frmOtherInfo(1) must still sit inside the window. An exact equality is stricter than "grows", but a looser check would let another control quietly take part of the space.

The double-click toggle depends on the same layout. grdSpectra_DblClick enlarges the grid over the information frame and a second call restores it. At the taller size I check that the grid's bottom passes the frame's top after the first call and returns to grid + 300 after the second. That catches a restore that goes back to a height fixed when the window opened, instead of the current one.

The second behaviour is choosing a type under "<All>". With the window editable and cmbSelectBy(1) showing "<All>", New, Paste and Paste Insert each open frmSelDataType. I put a one-row spectrum on the clipboard with the description "pasted" so I can look for it in the table. There are three ways to leave the form without a usable type: OK with nothing selected, cmdNewType followed by OK with the new type left empty, and Cancel. I run all three for each command, nine rounds in total. After each round the table must still hold four rows and none described as "pasted". The outcome should be silent, so DialogScript must record no prompts; a message box here would be noise. The visible rows must still number four. I wrap the answers as std::function, which means adding the functional include.

The third behaviour is an anchor that disappears. I click the row selector of the fourth row and press Shift+Up twice, which gives three selected bookmarks and sets gSelExtending. On a clone of Data1's recordset I then delete the last record, the one the extension started from. A plain click on row 1 afterwards probably fails today, because the code still tries to extend from a bookmark that no longer exists. After the fix the click should move the recordset to position 2, set gSelExtending back to false and leave no selected bookmarks. The click reaches the row selector through the vertical header, so I need QHeaderView. The worksheet tests gain a helper for listing selected positions, but here a count is all I need.

What the tests leave open is how the fix works inside the window: whether the layout uses stretch factors or resize arithmetic, and whether the type check happens inside the form or in each command. The tests only fix the results that users see, so either route is acceptable.